The system database code shows its warnings and errors through a desktop message box tied to a Qt owner window, so it cannot run or be tested without the UI layer. Keeping damaged files also falls short. Any file already at "<name>.damaged" counts as the kept copy, even when it holds other bytes. When no copy can be made, every later save fails with a vague "Cannot access" error and never says why. A file from another decoder can be taken for an old headerless database and converted. Damaged files must always be kept, with failures explained once, and foreign databases refused by name.

Today every message goes through Box, which records lastMessage_ and calls platform::MessageBox::Show with a QWidget owner. I want the database to hand each notice (kind, text, caption, whether it has an icon, whether it belongs to the start-up window) to a report object set by the caller. When no report is set, it prints "caption: text" to standard error. This removes the Qt forward declaration and the MessageBox include. The tests can then use a plain notice recorder instead of a box recorder. SetOwner becomes SetReport, so every caller that set an owner needs a look.

KeepOriginal opens "<name>.damaged" with O_EXCL. On EEXIST it reports krEarlier without looking at the contents. NoteDamage then treats the original as kept and lets the file be written over, so bytes that were never copied can be lost. Instead, an existing name holding exactly the file's bytes counts as the earlier copy. SameBytes checks this: a regular file of the same size, compared in chunks. A name holding other bytes is skipped for "<name>.damaged.2", ".3" and so on, up to kDamagedCopies. I open with O_NOFOLLOW so a link at one of these names is never read as the copy, and never written through. KeepOriginal returns a small outcome: the result, the name used, and a reason. If every name is taken, the reason says so.

When a copy fails, the old code left originalKept_ false. Each later save then called NoteDamage again and showed a generic "Cannot access the special database file!", once per save. I replace that with a run-wide savesRefused_ flag. The first failure tells the user why in one error notice, and CopyFailure turns errno into something they can act on: a read-only folder, a full disk, or the strerror text. After that, Save returns a new dsNotSaved status straight away and tells nothing more. I capture errno after fsync and before close, so close cannot change the reason. NoteDamage now returns whether the file may be written over, and originalKept_ is no longer needed.

Open's conversion path changes the same way. A damaged old file that cannot be kept returns dsCantConvert with only the notice that explained why. It no longer adds a misleading "Can't create the new database file!" on top.

HeaderMatches only compares this layout's header, and anything else is hrOther. Check then probably tries the file as an old headerless one, so another decoder's database could be converted. I add OtherHeaders to the layout. HeaderMatches reads up to the first 64 bytes. It returns hrForeign when one of those headers starts the file, and passes back which one. Check treats hrForeign as dsDamaged without walking the file. Damaged() names the foreign header, trimmed of trailing blanks, next to the expected one. Headers longer than 64 bytes would never match, so the lists should stay short. Load and Save pass the foreign name through as well. Check now also resets walk and spans itself, so callers cannot leak state into it.

Tests should pin down several cases. A first start tells nothing. A foreign header is refused, left unchanged, and gives one notice that names it. An existing ".damaged" with other bytes leads to ".damaged.2" with the exact content. An identical earlier copy is reused and reported as kept before. In an unwritable folder there is one error notice that gives the reason, saves return dsNotSaved, the file stays byte for byte, and repeated saves add no notices. The existing recovered-file and damaged-file tests should pass with only the recorder swapped.